The command-line and desktop-program tests are heavier than they need to be, which makes them hard to read at a glance. The check of the desktop program's --version and --help answers goes through a row table where an empty pattern quietly means "no answer". Also, -h is held only to a shortened help pattern, so it could drift from --help without a test failing. The filter for changed entries is built field by field. I want these tests to say what they check directly, and -h to be pinned to the same full help text as --help.

TheDesktopProgramsInformationOptions runs every argument through one loop over a struct of argument and pattern. An empty pattern stands for "DesktopInformationText gives nothing". The loop checks has_value against that sentinel and then calls Matches on whatever came back. Three different expectations share one shape: an exact version line, a help text with [...] gaps, and no answer at all. The reader has to decode the sentinel to tell them apart. Worse, "-h" carries only the first lines of the help pattern, so an -h answer that lost the folder, config or data-location paragraphs would still pass.

I'll split the cases by what they expect. --version gets an exact EXPECT_EQ against "Campaign Tavri v2.52\n", which works because the optional compares with a string directly. --help and -h share a loop over the one full pattern, so both are held to the same text. I use value_or("") there, so a missing answer fails the match instead of being dereferenced. The arguments that must not be taken as options ("/srv/campaign", "--versions", "-help" and the empty string) go in a loop of EXPECT_FALSE on the result, each streamed with its argument. I won't keep a table with a tidier sentinel, such as an optional pattern. That keeps the indirection for only three kinds of case.

In StatusOutputFlagsAndFilesOfEachCommand, the ListFilter for changed entries is now built in one const initializer of text, race-only flag and ChangedFilter::Changed, instead of being declared and then assigned. That relies on ListFilter staying an aggregate with fields in that order, as the entry-list tests also assume. The rest of that test keeps its rows and its per-row SCOPED_TRACE. No product code needs to change. The test should still show that only the three exact option spellings answer, and that near misses fall through to being part of the folder's name.